The application's user-facing messages are hard-coded Japanese literals, so they cannot be shown in another language. In the settings-saving code, the "cannot read" and "cannot write" errors should go through Qt's translation system like the other messages being converted. The interface language is a per-file setting. A window that closes and writes its settings must not overwrite the language stored in the file with whatever that window holds.

WindowSettings builds its two error texts with QStringLiteral: "%1 を読み込めません" in ReadFile and "%1 に書き込めません" in Write. As literals they never reach a translator. I am wrapping them in QCoreApplication::translate with a "WindowSettings" context, matching the per-file contexts used elsewhere. The appended ": " and the failure reason stay as they are; only the sentence is translatable. I use translate rather than tr because this is a plain class, and the neighbouring code takes the same approach.

The other half concerns how Write merges with the file on disk. It calls WriteConfigChanges twice with the window's prefs: once with false to see whether anything differs from startConfig, then again with true once AskOverwriteCatalogue agrees. Once a language preference exists in WindowPrefs, a window that read the file before another window changed the language would write its old value back, or would raise the overwrite question over a change it never made. I copy prefs into a local view and set view.Language from startConfig.View.Language, so the language never shows up as this window's change. I do this here rather than in WriteConfigChanges, because that function probably also serves callers that should write the language. Where the language really gets changed is a question I still need to look into.

Tests should check two things. After a second window changes the language in the file, closing a first window leaves that value alone. A window whose only difference from the file is the language does not trigger AskOverwriteCatalogue. The untranslated messages should still read exactly as before.